Zipping a tree of many small files is slow today. Each file is read and deflated one after another on a single thread, so only one core is busy. Small files should be compressed in parallel to make archiving faster. Entries must still appear in walk order, memory use must stay bounded, and results must match today's.

Today ZipWriter::addFile opens each file, runs writeData straight into the archive sink, and falls back to storing when the file does not shrink. Everything happens serially on the writer's thread. For thousands of small files the deflate work could spread across cores, but the archive has to be written in order. So I want worker threads that read and deflate a small file wholly into memory, and a writer that adds finished results in sequence. In the header I declare a Prepared result carrying opened, error, readFailed, size, crc, a deflated flag and the data, plus a thread-agnostic prepareFile(path, level). I also add ZipWriter::addPrepared. I keep the data only when it actually shrank. A file that did not shrink goes back through addFile with level 0 rather than holding raw bytes in memory.

Open and read errors must produce the same codes and messages as addFile. A size that differs from expectedSize means the file changed while it was read. The caller, a Precompressor, only handles non-folder files of nonzero size at most 1 MiB, with level above 0. Its window holds 32 files at most. Large files in between must advance that window, or the workers stall. A test should interleave large files among 150 small ones, then check the listing order and unzip -t.